Every GUI test class builds the same scripted messages, scripted windows and test program before each test and tears them down in the same order afterwards. The session tests repeat this too. That setup should live in one place, so that a change to it is made once and stays the same across suites.

Right now TestSession is a plain QObject. It holds its own unique_ptr members for TestProgram, ScriptedMessages and ScriptedWindows. Its init creates messages, then windows, then the program. Its cleanup resets them in reverse order, so the program goes before the windows and messages it probably depends on. The history, unit, ministry entry, road, muestra, goal-sheet and progress suites copy this same block. One oddity is that TestSession and the goal-sheet suite declare program before the other two.

I am moving TestSession onto the shared ProgramTest base. It includes fixture/programtest.h and drops the members and both slots. The login() and menu() helpers keep using program, so the base has to expose that member to subclasses. I will rely on Qt Test to find init and cleanup on the base class through the meta-object. Suites that add accounts can still override init and call ProgramTest::init() first. TestSession does nothing extra per test, so it needs no override at all. The existing tests, such as startUpMakesEveryWindowOnceInOrder, should pass unchanged. A fresh program before every test and an orderly teardown afterwards are what they pin down.